The character-inventory test fixture saves and restores about nine engine globals by hand. Each one needs its own member field, a copy in SetUp and a matching write-back in TearDown. The player-character save is set apart from the others, partway through SetUp. The shared character test fixture repeats the same pattern for a longer list. It is easy to add a global to one place and forget another, and then one test leaks state into the next. Each fixture should instead name the globals it touches once, in SetUp, and have every one of them put back automatically when the test ends.

CharInventory::SetUp copies the message log into a heap-allocated message_log. It memcpys two consecutive rows of g_ui_text starting at 117 into a fixed char buffer and copies one light and one ground item. It stores the ticks, the dialogue flag, the object pointer and the object count in typed members. g_player_char is saved later, right before it is set to 2, into a protected member that sits apart from the private ones. TearDown reverses each of these by hand. The char_test fixture does the same with vectors for g_chars and g_lights and eleven scalars. The bookkeeping is triplicated per global, and that is where mistakes creep in.

I'll use one shared helper in the test support area. SetUp registers each global with a single keep call that snapshots its current value, and restore writes every snapshot back. I prefer this to a per-fixture struct of saved values because it removes the third edit entirely: one line per global. It also suits the other fixture, which I'm converting at the same time. The helper has to cope with whole arrays such as g_chars and g_lights, single array elements and rows such as g_lights[0] and g_ui_text[117], scalars of several widths, floats, a pointer, a struct member like g_dream_world.active, and message_log, which is copied through its copy constructor today. I'll keep the two text rows as two separate registrations instead of one two-row memcpy. I'll move g_player_char up with the rest, so every save happens before anything is modified. item_table_guard stays as its own member, since it does more than copy a value.

TearDown in char_test still runs empty_model_tables and free_objects before restoring, and that order should stay. The existing inventory and character tests passing unchanged is the main check. A small test of the helper itself should confirm that arrays, rows and class-typed values come back exactly as captured.